The data table for offeredOnlyForOneLocalFolder carries two rows, a mixed folder-and-file selection and a folder selected inside the trash, that restate what neighbouring rows already pin down. The table should cover each rule exactly once, so a failure points at one clear cause.

Today offeredOnlyForOneLocalFolder_data feeds the test a mix of selections. "two selected folders" already says that more than one selected item is not offered, and "one selected file" says that a file is not offered. "a folder and a file" repeats both rules, so it probably adds no coverage. "folder in the trash, selected" is a trash: URL passed with the false flag, while the "trash", "recent" and "network" rows already cover those schemes with the true flag. What the first column and the last ClickedLocation field mean for a trash location is unclear to me, so I want to confirm that dropping the row loses no intended case before I remove it.

I am keeping the row for the remote folder with a bridged path, because nothing else covers it. I am also keeping the single-folder row, the single-file row and the empty-selection row. The rule being tested stays the same: the entry is offered for exactly one local folder.

In the same pass, the end-to-end check on revealed().size() compares once, right after the events settle. The reveal probably arrives asynchronously, so I am switching it to a retrying comparison.